When I recompute collocates from an existing concordance, the result ignores any change I have made since the run. A stop list I load or clear afterwards, and the choice to leave its words out, are not applied. The columns I computed myself also lose their values. Recomputing should follow the stop-list settings as they are now and refill my computed columns over the new rows.

RecomputeCollocates currently copies only the context and collocate horizons into doc.fSettings before calling Compute. The stop-list choice therefore stays at whatever the document recorded at the run, and so does the document's fStopListLoaded flag. Compute makes the rows anew, and the added formula columns have no values over them. My fix is to copy CollocateStopList from GetConcSaveRec() into the document settings, and to set the loaded flag from Global_stopLemmaMatchLoaded[lmsStop]. The holder only has a getter for that flag, so it needs a SetStopListLoaded. For the columns, RecomputeCumulativeColumns already re-evaluates added columns, but only the cumulative ones. I would rather generalise it into a shared helper than write a second loop. That helper backs RecomputeComputedColumns, which skips set columns and leaves a formula that no longer parses empty.

The loading itself belongs to the form's CCollocates handler. If a stop list is wanted but not yet loaded, it loads the list before recomputing. A test should cover three cases: loaded and left out, loaded but counted then removed, and cleared. In each case it checks whether THE is present, that RUNS stays, and that the stored flag is right. It also checks that an added "twice the total" column equals 2 × MainWordFrequency on every new row.